In the main window, a screen reader hears the value labels (records processed, the buffer in/out counts, the bad-packet count, the hub link alarm, the version) only by a fixed name. For example, "Records shown" is read out but the number beside it is not, so a blind user cannot follow the counts. Every label that shows a value should be read with its current value, such as "Records shown: 0". Separately, edits made in the Setup pane are lost if the window closes before the user leaves the edited box. This covers a deleted display-format entry or a number typed into Characters/Line.

Today the title-area counters, the buffer pointers, lblBadPackets_, lblLinkAlarm_ and lblVersion_ are plain QLabels. Each is given a fixed accessible name through Named when it is built. When the text changes later, the accessible name does not change with it, so a screen reader reports "Records shown" and never the count. Label1_ is the static "Buffer" caption, so it can stay a QLabel.

Calling setAccessibleName at every place that sets one of these labels would be easy to forget. I will use a label type, ValueLabel, that takes its caption at construction and keeps its accessible name as "caption: value" whenever its text is set. The header needs a forward declaration. The member pointers for the counter array, the buffer labels, the bad-packet and link-alarm labels, and lblVersion_ change to that type. Named needs a branch that falls back to the caption when no spoken name is passed, and the construction sites drop their separate spoken-name arguments. The initial "0" on the buffer labels is set after construction, so it goes through the same path. The lblLinkAlarm_->setIndent call stays, so ValueLabel probably has to be a QLabel underneath, which is worth confirming.

The second problem is that Setup-pane edits are taken only when a box loses focus or a button is pressed. I will add TakeSetupPage, which gathers the boxes, the display-format list and the fonts into the settings, and call it when the window closes. To walk the Global Format boxes in a single place, SetupBoxEdits returns them in kSetupBoxes order, and TakeNumericBox does the per-box work. I am also adding FirstStartSizes so a window with no stored geometry opens at sizes that fit the screen. This matters more now that the Setup page is laid out row by row to fit its fixed width.

The tests should pin down several things. After a record and a bad-check count arrive, lbBufferOutPtr should read "Records shown: 0" and lblBadPackets should read "Bad packets discarded: 3", and a sweep should find no unheard values and no two buttons with the same name. The cmdDFTest and cmdFOk names should be distinct. A deleted entry and "100" typed into txtDFCharWidth without leaving the box should both still be there after the window is reopened.